The product CSV import command does its own file checks and reading: regular-file check, open, size limit, read. Other import commands probably need the same sequence. Each copy can drift in its messages and exit codes. This command should use one shared routine, with the same user-visible behaviour.

Today importProducts first checks the path with argcheck::regularFile and returns 2 on failure. It then opens the file with QFile and reports an unreadable file with its errorString, returning 1. It rejects files larger than vl::rental::kProductImportMaxBytes using vl::exchange::csvTooLargeText plus a note that nothing was stored, also returning 1. Only then does it read the whole file. The same open/limit/read sequence is probably repeated in sibling import commands, so I want it in one helper in argcheck. The helper takes the command name, the path, the byte limit and an output QByteArray, and returns zero on success or the exit code to propagate.

Returning the code rather than a bool keeps the 2-versus-1 distinction the caller relies on. After this, the QFile include is no longer needed here and goes away. I still need to check the helper's messages, including the "Semmi nem került tárolásra." suffix, so the wording stays the same.

Tests should pin down the edge cases. A missing or non-regular path gives 2. An unreadable file gives 1. A file exactly at the limit is accepted, and one byte over gives 1 with nothing imported. A valid file fills the bytes.